Several user-administration paths behave inconsistently or silently do the wrong thing. Renaming a user through 修改 in 用户设置 should carry his approvals in the flow steps and log the old name, exactly as 重命名 in the user tree does. Any name the rules refuse should be refused on both paths. A user started from another one (类似, 复制增加, continuous add) must not inherit that user's password. Names must fit their column on every path. A failed database read must stop the work with a reason, not count as "nothing there". A new user's first folder must not be left behind if the user cannot be written.

Today only the tree's rename path in dlgPerm::RenameHolder writes the "重命名用户：" log line, through mdlJxc::AddLogInfoEx, after mdlUserAdmin::RenameUser succeeds. The 修改 path in the users' list goes through dlgInputEx::ProcSave instead. It probably does not share that bookkeeping, so renaming there may leave OA_FlowStep.AuthManList naming the old user. I want one rename routine that every window uses, so the approvals, the refusal rules and the log entry cannot drift apart. That means the log call comes out of RenameHolder and sits behind the shared rename, probably inside or beside mdlUserAdmin::RenameUser. Otherwise the tree path would log twice.

The fixture has to change first. UserAdmin always builds its environment from kvtmp.sys. I give it a constructor that takes the shipped file, and a DemoUserAdmin subclass on kvdemo.sys. That set has zcgl, bmyh and ckgl, with ckgl approving both 仓库审核 steps, which is a realistic case for approvals following a rename. A small helper opens the 用户设置 form (record type 534) on a user as 修改 or 类似, so the form-based tests stay short.

The rename test runs both paths one after another on user 5 and checks after every step the stored name and both AuthManList rows, after each rename the newest rename log row, and after each refusal its message and that the name and rows are as they were. The edge cases are a name taken in another case ("ZCGL" against zcgl), a blank inside the name, and a taken name through the tree. At the end the user must still log in under his final name with his old password. The copy test covers 类似, 复制增加 and the next record of a continuous add, where zc4 was saved with pw4. In each case the password boxes start empty, the stored password decodes to empty, and the new user logs in with no password but not with zcgl123 or pw4. The form's own 修改 still shows zcgl's password, so I can check that only the copy clears it.

Name length is limited on every path. In 增加用户 the box holds 50 characters. If a longer name gets past the box, the store refuses it with "增加用户失败！用户名最多 50 个字符，输入了 200 个". The 用户设置 name box holds 50 for 增加, 类似 and 修改. The tree's rename dialog gets its maximum length from mdlUserAdmin::UserNameMax instead of a constant, and RenameUser itself refuses 200 characters with the same wording. A name of exactly 50 characters must still be accepted, so the limit is not off by one.

Failed reads need a way to make one query fail on purpose. I add a ReadRefusal test helper that refuses reads of a given table and column. With it I check three things. 增加用户 must stop with "无法确定用户所在的分组：" instead of creating a second "用户" folder. Switching chkUserPermGorup must be refused and gUsePermGroup must stay 0. UserDel must not ask and must not delete. For that last case, DeleteHolderQuestion needs an out-parameter for the read error, and an empty question means the followers could not be read. UserDel logs the error with SaveErrorLog and shows "无法读取哪些用户的权限取自[…]，没有删除：". I prefer this to an empty follower list, because an empty list would be indistinguishable from "nobody depends on him".

Finally, the first folder and the user belong in one transaction. To test that, I delete the folders and add a trigger that aborts inserts of users with a ParentID other than 0. 增加用户 must then fail with a "增加用户失败！" message, with no folder and no new1 row left behind. Whether the add path already wraps both inserts together still needs a look.